Building the library with GCC on x86-64 Linux under ThreadSanitizer makes it fail when it loads. The per-line channel kernel picks its AVX2 variant at run time, and that selection runs before the sanitizer is ready. TSan builds should load and run normally, so the code can be checked for races.

At present add_line gets target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86_64, and it is not Windows. GCC then emits an ifunc resolver that picks the AVX2 or default body. That resolver runs during relocation, while the library loads, and that happens before ThreadSanitizer's run-time has set itself up. The resolver code is instrumented, so it can call into a run-time that is not ready yet. I could try to keep the clones and exempt the resolver from instrumentation, but I don't control the code GCC generates for it. The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing guard. Sanitizer builds then get a single default body, and the results don't change, since every channel's arithmetic is the same in both variants.

Clang never takes this path, so nothing changes there, and normal GCC builds keep the clone. The comment above the guard needs a sentence saying why TSan is excluded. I should probably also check whether other target_clones uses in the project have the same problem. As a test, a TSan build that loads the library and calls the kernel should start without failing and should match the non-sanitized results.